A world tick scans the room and pumps messages partway through. If a warp loads a new level during that pumping, the scan keeps running over the new room. Creatures from the old room then act there. The scan should stop once the level has been replaced.

Today the tick scan walks the room's cells and processes messages partway through. A handler such as a warp can call ClearWorld and SetCurrentRoom during that pumping. Nothing tells the scan that this happened, so it keeps going against the rebuilt grid, and creatures can act on cells that belong to a different level. An existing test already checks that changes made while messages are pumped do not stop the scan. That means I cannot just bail out on any change; I have to tell a level load apart from an ordinary edit. I'll add a Generation counter to WorldGrid and increment it in ClearWorld. The scan records it before pumping and stops if it has changed. Checking the room coordinates would miss a reload of the same room, and that is exactly what the test does.

The new test places a Devil at row 6 and the player at row 2. On the eighth pump, which probably falls inside the scan before row 6 is reached, it clears the world and restores the same room. Afterwards the room should contain no Devil, and every cell should be Floor. The pump count is tied to how often the scan pumps, so it still needs a check against the scan loop.